The stage playback harness only plays the base layout of a stage. It forces the variant to zero and gives no way to choose another. Variant stages need to be played and measured too, and their statistics must record which variant was played.

Right now PlayStage takes a stage and a difficulty as separate ints. It prepares the story, copies Player() into a local prepared value, and sets current_stage and stage_variant = 0 only on that copy, so every seed runs the base layout. To play variants, a caller has to pass a variant through. I'll bundle stage, difficulty and variant into a StageChoice so callers pass one value rather than adding a third loose int to an already long signature. StageFigures also needs a variant field so the results say which layout they came from.

I'm also changing the order of set-up. I set current_stage and stage_variant on the live Player() first, then call KeepOutLimited(choice.stage), and only after that take a const snapshot. That way any roster restriction for the stage, probably units barred from the sortie, is already in the data each seed restores. Every caller of PlayStage has to move to the new signature. A test should check that a non-zero variant is carried into stage_variant and into figures.variant, and that the restriction is still in effect for every seed.